Rendering a word page spends much of its time painting glyphs into the page's colour and mask buffers, since every glyph's pixels are handled one at a time. Painting into page buffers, where the mask matches the colour surface's size, should get faster. It must produce exactly the same colour and mask pixels as painting each buffer on its own does today. That has to hold for every paint: border, shadow, blended or not, and joins. It must also hold for 32, 16 and 15-bit surfaces and for glyphs clipped at any edge. Otherwise text would look subtly different.

Today `TFontPixelManager::DrawGlyph` accepts a colour surface and a mask, either of which may be null, and paints the glyph pixel by pixel. Because every pixel goes through the general path, the page's render cost grows with each glyph's full coverage. I want a row-based path used only when the pair looks like page buffers, meaning a colour surface with an 8-bit mask of the same size. Any other pair keeps the per-pixel path. That path is the reference the new one must match exactly, so I do not try to replace it everywhere.

The danger is drift between the two paths, so I test them against each other. The reference side paints the colour buffer alone (null mask) and the mask alone (null colour). Those calls cannot be the page-buffer case, so they stay on the per-pixel path. The other side paints both buffers together in one call. All four buffers start from the same non-zero pattern rather than zero. That way a pixel the row path writes wrongly, or skips when it should blend over existing content, shows up.

The test varies everything that changes per-pixel behaviour. It covers depths 32, 16 and 15, with the text colour masked to 15 bits below 32. It uses three glyphs: a hiragana drawn with the highest anti-alias setting, 'g' with underline and strike-out, and an italic underlined 'W' with no anti-aliasing. Across 16 combinations it toggles border (2 or 0), shadow (3 or 0), blending, and joins on both sides. The glyph is placed at -9, 4 and 17 on a 30 by 28 buffer with y two less than x. This clips it off the top-left, leaves it inside, and pushes it past the bottom-right. Each mismatch reports depth, combination and position. A final count of 432 cases guards against loops being silently skipped.

Beyond this file, the page's render probably needs to stop filling both buffers wholesale. It should clear only the rows drawn last time, band by band just ahead of the glyphs, and record the rows it draws. A page rendered over a larger, bordered, shadowed one must then keep nothing of it, with or without scrolling. That belongs in the word page tests, along with reusing each glyph's resolved style for neighbours. The glyph painting code itself likely gains row helpers for the mask planes, and those still need a careful look at the buffer edges.